The explorer's contents list shows only name, size, date, attributes and notes for each file. The scans already record media details inside files, such as when a photo was taken, the camera, artist, album, title, duration and dimensions, and they also keep pictures' thumbnails. None of this reaches the list: the user has to open properties one file at a time. I want these details available as optional columns in the Details view, sortable like the others. I also want Large Icons to show a photo's thumbnail in place of the generic file icon, so a folder of pictures can be browsed at a glance.

Today the list model has seven columns, ending with the hidden TreeNodeIndex and DateSorting, and kListColumnCount closes the enum right after them. A row carries only its kind, record id (tag), tree node, size, date, attributes and name/notes offsets into the byte pool. Texts are formatted lazily in data(), and RowIcon picks a CD, folder, archive or suffix-based icon. Nothing in the model knows the details database exists, so media fields and thumbnails cannot appear anywhere in the list.

I'll append the seven media columns after DateSorting rather than insert them earlier. The existing indices stay stable that way, including the hidden ones and whatever settings store widths by position. kListColumnCount still closes the run. kListColFirstMedia aliases Taken, so IsMediaColumn is a simple range check. Copying media fields into every ListRow would bloat a row the header calls compact, so the model holds a ListDetails member and reads details only for rows a view actually paints. OpenDetails takes the lowest and highest file tags across both rows_ and staged_, so one range query covers everything listed. If the list is currently sorted on a media column, it resorts, because the sort keys were empty before. Clear must close the details, or a stale CD's data would leak into the next listing. RowDetails returns nothing for non-file rows. Archive members carry the archive's id, and only the file's own row should get details. Matching also passes name, size and date, so a mismatched record is probably rejected. details_ has to be mutable because data() is const and the lookup likely caches.

For thumbnails I'll store a side length. Zero means normal icons. SetThumbnailSide emits dataChanged on the Name column's DecorationRole only when there are rows and some file has a thumbnail, which avoids needless repaints. RowIcon falls back to the usual icon if the thumbnail comes back null. A forward declaration of classData keeps the header light.

Elsewhere, the browse form needs widths for the new columns and a header context menu to show or hide them, with media columns hidden by default and remembered in settings. It must call OpenDetails after listing and switch the thumbnail side when entering or leaving Large Icons. Tests should cover several things: a photo's media text appearing in its column once chosen from the header menu, Large Icons painting a thumbnail icon for the photo but not for the archive, rows of another CD without details showing empty media cells, and a media-column sort being applied once details open.